The request struct that the answers code takes is named and documented as the command-line companion's own. A second face, a page with input fields, now needs to fill the same request. It should be named and described as something any face hands to the answers. Both faces should then build one shared request, and command-line behaviour should not change.

Today every answers entry point takes the same struct: WriteAnswer, WriteSettingCode, DecodeWarnings, the phase searches and ParseCommandLine. That struct is CliRequest in answers/cli_request.h. Its header comment says it is "what the companion is asked". That no longer holds once a page fills it from its fields. I am renaming the type to Request and moving the header to answers/request.h. A separate page-only struct or a conversion layer would duplicate every field and every default, so one shared type is the better choice. The comment becomes face-neutral, and the ...Given flags are documented as the record of what was asked for.

The rename reaches every user. That means the headers and their include lines, the Run entry point, the fuzzer, and the tests that build a request directly, including the Parse helper in this test file and the rate-override test. These test edits are purely mechanical, so the existing expectations still pin parsing behaviour. For example, later --rate and --tolerance still win: 125 and 100. I still need to check for other spellings of CliRequest I haven't caught yet.